Every time the mascot's kept frame changes, her silhouette is computed again from the whole frame, every pixel of every row. Most of a desktop frame is clear pixels that stay clear, and a present usually redraws only a small part of the surface. Taking the silhouette should cost roughly as much as the part of the frame that changed, not the whole surface. The result must stay exactly what a full scan of the frame gives, because the window shape is built from it and any mismatch would show as missing or extra shape.

Right now MascotSilhouetteOf walks every row of the RGBA frame. It finds the runs of pixels whose alpha is above kMascotAlphaThreshold, skipping clear pixels two at a time, and merges runs that line up with the row above into rectangles while it tracks the box and the area. The app calls it whenever keptChanges() moves past g_silhouette_of. That means a full-surface scan each time the kept frame changes, even when a present touched only a few pixels. The view already records the rectangle a present read back through keptChanged(), so the information needed to do less work is available.

My plan is to keep the per-row runs between calls and rescan only the changed rectangle in each affected row. For a row, the runs left of x0 are cut at x0, the runs right of x1 are cut at x1, the middle is rescanned, and runs that now touch are joined. The rectangle-building pass can then read the stored runs instead of the pixels, so MascotSilhouetteOf becomes a call to the update with fresh rows and the whole frame as the changed area, and both entry points share one code path. I considered caching the rectangles themselves, but a change in one row can split or merge rectangles across many rows below it. Runs are the smallest state that stays local to a row, and rebuilding rectangles from runs does not touch pixels.

There are several edge cases. The changed rectangle can stick out past the picture or be empty, so it has to be clamped, and an empty one should do no rescanning. Rows stored at a different size, or with no rows yet, must force a full scan whatever rectangle is named. A run that crosses x0 or x1 gets split and then joined back if the pixels inside still continue it. On the app side, the changed rectangle only describes the difference from the previous frame. So I use it only when keptChanges() is exactly g_silhouette_of + 1 and the frame is not fresh. Otherwise I pass the whole surface, and a fresh surface also resets g_rows.

The test redraws random rectangles, including ones that extend past the edges, over several seeded blob frames. After each frame it asserts that the updated silhouette equals a full MascotSilhouetteOf on box, area and the exact list of rectangles. It also checks that rows kept at one size are thrown away when the next picture has another size, even when an empty rectangle is passed.